Reading a large uncompressed BMP from disk handles every row twice: the stored rows are probably read in batches into a separate buffer and then converted into the bitmap. For big scanned pages this costs time and memory for no gain. The file reader should put stored rows straight into the bitmap's own rows and convert them there. The result must be exactly what reading the same bytes from memory gives. That covers every bit depth, top-down and bottom-up files, pictures taller than one batch, and files whose row padding holds non-zero bytes. Padding in indexed bitmaps must still come out as zero.

Today `convertRow` walks each row from left to right and assumes the stored row `s` and the output row `out` are different memory. For 8 bits it always does a `memcpy`. For 24 bits it reads four bytes at a time and handles the last pixel separately, so the read never runs past the stored row. If I read a stored row into the start of the bitmap's row and convert it in place, the left-to-right order breaks. Each output pixel is at least as wide as its stored form, so it would overwrite stored bytes that are not converted yet. Running every loop from the right fixes this. Pixel x writes at or beyond offset x times its output width, which lands only on its own stored bytes or those of pixels to its right, and those are already done. For 24 bits the last pixel then has to come first, before the four-byte loop, and for 8 bits the copy is skipped when `out == s`.

For the disk side I plan a positioned vectored read (`preadv`). It scatters one batch of stored rows into the row starts, in whichever order the file's height sign gives. It retries on EINTR, reports how far the file actually went, and raises the same "Stream read error" on failure. I prefer this to a staging buffer plus copy, because the whole point is to avoid the second pass. Once converted, an indexed row still holds leftover stored bytes past `width`, including the file's padding. Those bytes must be cleared, or they would differ from the memory path.

The test needs heights of 2100 and -2100, which is probably more than one batch, at bit depths 1, 4, 8, 16, 24 and 32. It should use random pixel bytes so that the stored padding is non-zero, and random palettes. It compares every full row, padding included, against `ReadBmp` on the same bytes, and checks that indexed padding is zero.